The HTML pages the server generates (home, leaderboard, upload result, bad request, status) have three problems. The game's side panel only honours plain markup, so headings lose their bold and error text loses its colour, since both rely on style-sheet classes. In a desktop browser the pages are a narrow block of 9pt text. And the leaderboard page is rebuilt on every page-cache miss, where the string formatting costs more than it should. The pages should look right in the panel without the style sheet, read well in a browser, and build cheaply, with all client text still escaped.

Today every page is put together as a QString. Each piece is run through `arg` or concatenated, the public `htmlEscape` is applied to client text, and `document` wraps the body in the head and style before one `toUtf8` at the end. The leaderboard does this for every row: a `QStringLiteral` with four `arg` calls, an escape of the nickname and an escape of the level title. All of this is then converted back to UTF-8. That is a lot of allocation and transcoding for a page that is mostly fixed ASCII and Chinese literals, and it runs on every request the page cache misses.

I want to write UTF-8 bytes straight into one growing buffer instead. A small writer class can take string literals by array size so the length is known at compile time, plus byte views and integers formatted with `std::to_chars`. It also needs an escaping method that copies runs of plain bytes and substitutes entities for the five markup characters. Escaping byte by byte is correct for UTF-8, because those characters are ASCII and never occur inside a multibyte sequence. The buffer is filled with memcpy and doubled when full. The leaderboard sizes its first allocation from the row count so it rarely has to grow. Formatting could be tuned inside the QString path, but the conversion round trip would remain, so I'd rather drop it. `htmlEscape` leaves the header. Any other caller of it still needs a look.

The panel is the other driver. It ignores classes in practice, so `.t{font-weight:bold}` and `.bad` do nothing there. Headings therefore get an explicit `<b>` inside the `p.t` paragraph, and the bad-request message uses `<font color>` with the red kept as a constant. The field name goes in `<b>` rather than `<code>`. For browsers I'll append a `@media (min-width:480px)` block with a sans-serif face, a 34em column, line height and table padding. The panel's engine stops reading a sheet at a media query, so this block has to stay last. I'll state that in the comment so nobody adds rules after it.

There are a few edge cases. `boardLink` must still omit level 0 and page 1 and join both parameters with `&amp;`. A `minTime` below zero still shows "—" in the table and "尚无用时" on the upload page. The bad-request field name used to be cut to 40 bytes before decoding, which could split a character. Cutting to 40 characters after `fromUtf8` avoids that. Page titles go into `<title>` as given. They are all our own literals, but `status` still escapes its title and text in the body as before. Level titles from `game::levelTitle` are our own text and go in unescaped.

The row loop reads the nickname through `page.nickname(row)` as bytes, not a QString field on the row. That depends on how `BoardPage` stores names, which probably changes alongside this, and I still need to confirm it. Nicknames from uploads stay QString and are escaped through a `toUtf8` helper.

Tests should compare rendered pages for each kind of link: no level, a level only, a page only, and both. They should check that a nickname containing `& < > " '` comes out fully escaped, and that a time of -1 renders as "—". A long multibyte field name should be cut without producing broken UTF-8. A board large enough to exceed the initial buffer should show that the growth path keeps every byte. A check that the style sheet ends with the media block would guard the panel.